The number of matches on a toto ticket, thirteen, is defined in several places. The number module has its own count. The single-draw view declares its own. The restricted random engine writes 13 directly into its array sizes. The ball-walking helpers keep a private alias and hard-code 14 as the size of the power table. These copies can drift apart, and a reader cannot tell which one is authoritative. I want every part of the lottery code to take the match count from the toto definition, so it is stated once and every array and loop follows it.

The ball helpers in the basBall namespace enumerate the Hamming ball of radius 1 or 2 around a ticket number. Each ticket is a base-3 number with one digit per match. The helpers size everything by a local constant, kMatches, which is copied from clsTNumber::Matches. That covers the Offsets table, the Digits array, kDelta, kStep, BallOffsets and every loop bound. The power table kPow is declared as a std::array of exactly 14 elements, written as a literal, and initialised from clsTNumber::P. So one fact, thirteen matches, reaches this code through an alias of another class's member plus a literal that only works because 13 + 1 happens to equal 14.

The real definition of a toto ticket belongs with clsToto, and clsTNumber is only one user of that number. I am removing Matches from clsTNumber and having it size ByteKousei, LongKousei and P from clsToto::kMatchCount. After that, this header has nothing to alias. The cleanest path is to include the clsToto header and use clsToto::kMatchCount directly everywhere kMatches appeared. I considered keeping kMatches as a local alias of the new constant, which would make this file a one-line change. I decided against it. It would keep a second name for the same quantity, which is the kind of duplication this work is meant to remove, and the other files are moving to the qualified name as well.

The kPow literal needs particular care. clsTNumber::P will now have the type std::array of clsToto::kMatchCount + 1 elements. If kPow stayed at 14 while the match count changed, the initialisation would fail to compile. It is better to write kPow's size with the same expression, so the two types stay identical by construction. Loops that compare std::size_t indices against the count, as in MakeBallOffsets and the ForEachOfBall family, mix signedness exactly as before, because kMatches was also a signed std::int32_t. Behaviour there does not change, assuming kMatchCount is probably a signed integer of the same kind.

Some constants here still quietly encode thirteen and are not derived from the count. kSingleCount comes from clsTNumber::SingleCount, which is written as 1594323, that is 3^13. kBall2 is 27 and kBall3 is 339, the sizes of the radius-1 and radius-2 balls for thirteen ternary digits. The comment on BallOffsets also mentions 26 neighbours. I am leaving these as they are. Deriving them is a separate step, and they are correct for the only game the code supports. It would still be worth checking later whether they deserve compile-time assertions against the count.

Other files need the same treatment. clsTSingleDraw drops its own kMatches and sizes m_shown from the toto constant. The restricted random engine replaces its literal 13 in Digits, m_match, m_width, m_stride, m_code and m_digitOf. clsTPrintCard and clsTMultiPattern switch their loops and arrays from clsTNumber::Matches. Any remaining reference to clsTNumber::Matches or to basBall::kMatches will stop compiling, so the build itself will expose stragglers. Each of those files now includes the clsToto header directly rather than relying on getting it indirectly.

This should be a pure refactor, so tests should pin down that nothing observable moves. The number of members visited by ForEachInBall, ForEachNoInBallOfDigits and ForEachOfBall should still be 27 for grade 2 and 339 for grade 3. The visited numbers for a few centres, such as 0, the last single and a mixed-digit value, should match the current output. clsTNumber::P[kMatchCount] should equal SingleCount. MakeDigits followed by ByteToNo should round-trip. Multi-pattern expansion and ticket marks should produce the same output as today.